After a problem is graded, the game moves straight on to the next set of digits. The player never learns what the best possible expression for the previous set would have been. We want a way to ask for the best expression of the last graded problem, with its value and score. It should be computed under the scoring settings that applied at grading time, and it should not disturb the current problem or the game state.

Right now GradeProblem adds the result's points to gameScore and bumps problemIndex. It then shows the problem number and calls NewProblem, which overwrites expr_.digits, so the graded ticket is lost. When grading hits an error it returns early, and that should not count as a graded problem. I'll keep a lastGraded_ record, filled only after that early return. It holds the four digits and a switch snapshot built from SwitchesOf(app_.settings) and usePower. I take the snapshot at grading time rather than reading the settings later, because the player may change the settings before asking, and the answer must match the rules the problem was scored under.

ShowLastGradedBest does nothing when no grade is recorded. Otherwise it runs Solve on the stored digits and formats the choice with FormatExpression, which means pulling in ExpressionText.h. It shows one informational message box with the digits, the expression, the value and the score. The test should cover several points: no box before any grade, and an error grade leaving the record empty. The snapshot should ignore later settings changes, and the box text should match exactly. The digits on screen, problemIndex and the try count should stay untouched.